From a stored service report there is no direct way to reach the job's client. Someone reading the report has to leave it and look up the customer by hand. The report's title bar should offer "Open contact" ("Kontakt öffnen"). It should open the client's detail page, picked by the job's client GUID, and going back should return to the same report page.

The service report page already holds the job, and the job carries clientGuid, but the page has no route to the contacts feature. I want a title-bar tool button labelled "Kontakt öffnen". Pressing it should open a ContactDetailPage for that client. The contact probably has to come from the contact list the server gives, so I expect a GET_ZRWKP_CONTACTLIST request. I need to check how the contacts feature loads a single contact, and reuse that path rather than build a contact from the job's fields. Building it from the job would skip the real record. I also need to check how the router pushes the detail page, so that back() pops to the existing report instance and does not rebuild it. If the client GUID is blank, the action should probably be hidden or disabled. I still need to decide which of the two.

The test covers the normal path. It opens a stored report and asserts that the job has a non-empty client GUID. It finds the tool button by its German label and clicks it. Then it waits for a ContactDetailPage whose contact guid matches the job's client, and checks that the contact-list request went out. Last, it runs router().back() and waits until the current ServiceReportPage is the same pointer as before. That pins down that the report is kept and not recreated.